A unit pulled from its port mid-run and plugged back in before its failed run settles is treated as the running chip returning from its own reset. It keeps the old FAIL and never gets its own automatic start. Instead it should count as a fresh plug: shown as READY and given a new start.

Right now `ArriveUnit` asks only whether a unit is already known at the location and whether that location is `running_`. If both hold, it marks the unit present and returns the same record, because the running chip dropping off the bus during its own reset and coming back is part of the run. That rule cannot tell a reset apart from a person pulling the unit mid-run and plugging it back after a FAIL verdict but before `Settle`. Both look like "same port, still running_".

What separates them is the state at the verdict. So in `Finish` I record whether the unit was not present and the verdict was not Pass, and in `Begin` I clear that record. `ArriveUnit` then skips the reset path only while `settling_` is set and that record is true. I'm deliberately not keying on absence alone. A passing chip can leave for its last reset and return, and that return must stay part of the run. For the same reason, arrivals before the verdict still count as resets.

The tests should pin both sides. Pull, FAIL, replug, settle and detect should show "1-1 READY" and a second automatic start. The same sequence with P should get no second start.